The test comments about WebSocket sessions still call the per-client part that writes channel events to the socket the "forwarder". Elsewhere, in the session header and in serve_client, the code now calls it the client's "link". The tests should use the same word so that readers are not left thinking they describe two different things.

In the session tests, two comments name the "forwarder". One explains how the channel runs more than 256 events ahead of it for a stalled client. The other describes a client that reads nothing and then shuts down its sending side, so the forwarder is stuck in a write that never completes. The header comment now describes the session as waiting for its link's end beside the receiver. serve_client likewise speaks of a link that failed a send. The tests' wording has fallen out of step with that.

This is only a wording change. I am replacing "forwarder" with "link" in both test comments and leaving the test logic, the 256-event figure and the assertions as they are. The test name EndsWhileItsForwarderIsStuckInAWrite still uses the old word. I am keeping it for now, although renaming it would finish the job. It is probably worth searching the rest of the project for other uses of "forwarder". No new test is needed, since no behaviour changes.